The helpers that convert between the framework's UTF-16 strings and Win32 wide-character strings have terse names, W and FromW. They are hard to read at call sites and hard to search for. I want them to have descriptive names that say which direction each one converts. Every caller across the framework, the controls and the tests should move to the new names, and behaviour should stay exactly the same.

Everywhere the code hands a std::u16string to a Win32 API, it wraps the string in W(...). That happens in ShowErrorBox's MessageBoxW calls, in SetWindowTextW in Application::SetTitle, in control creation, label drawing, save dialogs and registry calls in the end-to-end tests. Going the other way, FromW(buffer, length) or FromW(ptr) turns a wide buffer back into a u16string, as Application::ExeName does with GetModuleFileNameW's result. A one-letter W reads like a macro and gives no hint that it only reinterprets the string. So I am renaming the pair to AsWide and FromWide. I am renaming rather than adding aliases, because keeping both spellings would leave the codebase inconsistent.

Each call site keeps the same arguments and the same surrounding logic. That includes the nullptr-when-empty pattern for the dialog title and the ExeName loop that doubles the buffer. Nothing should change at runtime. The helpers' declarations in the text header need the same rename. I also still need to search for any remaining W( or FromW( uses, including qualified fw:: ones in tests. While editing, I let the formatter rewrap Control's CreateWindowExW argument list, since the longer names push lines around, and also the AddDialogFilter lambda, which holds neither name. No new test is needed: the existing tests that round-trip text through window captions and the registry already cover these helpers, and they only have to compile and pass unchanged.